When a message box is asked for with no terminal attached and the environment names an X display that cannot be reached, it should behave exactly as it does with no display at all: return OK straight away and write nothing to stdout or stderr. Today only the no-display case is covered. A driver tried without its display can print library noise to the terminal, and that noise lands in the output of a headless program. The real-box tests should cover the unreachable-display case too, so that this stays silent and fast.

The real-box test forks a child through ShowMessageInChild. The child clears DISPLAY and WAYLAND_DISPLAY, points stdin at /dev/null, sends stdout and stderr into a pipe, and exits with ShowMessage's result. The parent then expects IDOK, empty output, and under 2.0 seconds. That covers only the case with no display, where the old DisplayReachable check is false and the desktop dialog is never attempted. Once DISPLAY is set, that check passes and the video subsystem comes up with whatever drivers the library picks by default. That probably includes Wayland even when only an X display is named, and the Wayland client library reports a missing runtime directory on stderr. The library's log is routed away, but that message is not.

The fix on the implementation side is to hint the video driver list from the environment. Only drivers whose display variable is set are offered: x11, wayland, both, or none. The same answer replaces DisplayReachable as the gate, and a driver the user names in the library's own variable still wins. I am also retrying a failed dialog a few times, because the X11 dialog is drawn in a forked child that sometimes dies early. Retrying must not turn an unreachable display into a slow path. With an unreachable display, SDL_InitSubSystem should fail first, so ShowDesktopDialog returns false before any retry. The timing bound in the test would catch it if that assumption is wrong.

For the test, I give ShowMessageInChild an optional display argument that defaults to null. The child still clears both variables and then sets DISPLAY only when a display is given, so existing callers are unchanged. I turn the silent test into a loop over two cases: no display, and ":987", a display number that nothing should be serving. SCOPED_TRACE names each case. Each iteration opens its own /dev/null and pipe, so descriptors are not shared between the two runs.

The test pins down three things for both cases: the exit code is IDOK, the combined stdout and stderr is empty, and the run takes under two seconds. The empty-output check is the one that would catch Wayland noise leaking when only DISPLAY is set.